Painting the main map view is slow. Each repaint resamples the whole visible part of the scaled map bitmap, even when the map has only shifted by a few whole pixels to follow the position. The paint cycle also fills the whole client area white before the map transfer covers most of it again. Separately, a mapped BMP that is cut short while being read makes the stretch transfer give up entirely. The wanted result: repaints after small moves cost little and look identical to a full redraw, and a shortened file draws the rows it still has.

Today StretchTransfer resamples every destination row on every call. It builds the axis samples with SampleAxis against the range [0, bitmapExtent), then asks RowMaker for each source row over all n columns, blends vertically, and combines the result into the destination. RowMaker keeps two rows, but it matches them by y alone. For a mapped bitmap, the transfer returns 0 as soon as BitmapReadable fails. Nothing is remembered between calls, so a map that moves by one pixel is resampled in full. On the destination side, the window's pending erase has already written white that the transfer then overwrites.

The map follows the position, so the usual repaint draws the same bitmap at the same scale, shifted by whole destination pixels. I plan to keep the last scaled picture in pixels relative to the destination rectangle's origin. The key is the source identity (the mapped serial or the QImage cacheKey), the rectangle sizes and source origins, the readable row range, and the bitmap width. If a new call has the same key and the same relative position and size, I draw straight from the kept picture. If only the position differs, I copy the overlapping columns of the rows that overlap and resample only the strips that came into view. An index-based scheme works here because sampling depends only on d − origin, so a whole-pixel shift gives identical samples. That is why relLeft and relTop are measured from x and y, not from the screen. I cap the kept picture at kMostKeptPixels, about a full HD client. I also reuse the previous buffer as a spare when it is detached and the same size, so steady panning does not allocate a new picture.

Partial resampling means RowMaker::Row must take a [from, to) range. The row cache must then match on y, from and to, and so must the "keep" row, or a half-made row could be served as whole. When enlarging, Make derives its span from xs_.low[from] up to the largest of high and low at to − 1. That sub-span fits inside the span_ buffer sized for the full row. An empty range returns at once. The old two-argument Row stays, covering 0..n_.

For a file cut short, I replace the readable check with a readable-row range, firstRow to endRow. SampleAxis takes that pair in place of the fixed 0..extent bounds, so sampling and clamping stay inside what can be read. I call RefreshBitmap first. If no rows are left, the call returns 1 and draws nothing. The row loop runs inside GuardedRead, which probably unwinds non-locally, so the current row goes into a volatile. On a cut I drop the kept picture and the spare and report through SayCutDuringRead. For a copy, I fill the rows not reached with white, because the deferred erase skipped the covered area. The readable rows are part of the key, so a picture sampled before a cut is never reused after it.

For the erase, when the destination is a live window with whitePending and the rop is AND or copy, I draw into the back buffer and call EraseAround for the covered rectangle. An AND over white equals a copy, so the rop becomes a copy when that succeeds. The exact behaviour of EraseAround, GuardedRead and BitmapReadableRows still needs a look in the bitmap-file code.

Tests should check four things. First, a whole-pixel shift, in both directions, while enlarging and while reducing, matches a fresh full transfer pixel for pixel, including when the move goes entirely past the kept picture. Second, a changed source or scale is never served from the cache. Third, a truncated file draws its readable rows and leaves the rest white for a copy. Fourth, an AND onto a pending-white window equals a copy.